Several source files, including this database test suite, do not match the project's formatter settings. Long lines run past the column limit, string literals passed to isql are laid out inconsistently, and padded initializer lists are aligned to widths the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any format check fail. The wanted outcome is that the tests and the related sources come out unchanged when the formatter is run, with no change at all to what any test checks or how the code behaves.

The tests in this file compile and do what they should. Their layout is the problem. A handful of statements are wider than the limit the formatter now applies. Examples are the `EXPECT_EQ` on `ANZAHLDATENSAETZE` in the header test, the check on the `EREIGNIS` column holding eighty 'e' characters, and the two `MESSDATEN` count checks in the deletion test. The `isql` calls in the commit-trigger test and the header column-rules test keep their string literal on the same line as the opening parenthesis. The formatter now wants that literal on its own, indented continuation. The list of odd order numbers (`O'Brien`, the quoted and SQL-looking ones) is padded so that its second column lines up at a width that no longer matches.

The cause is almost certainly an adjustment to the column limit or the related settings, not anything in the test logic. The same reflow appears in the data module: the `ZARV_AUFTRAEGE_COLUMNS` macro's trailing backslashes move one column left, and `AuftraegeSelect`, `messSelect` and the `insParams` and `upd_Auftrag` parameter lists are rewrapped. The bench setup's `execute block` fill string is rewrapped as well. The cleanest fix is to rerun the formatter over every affected file in one pass, so the tree is consistent again. Hand-editing a few lines would leave the next format run to turn up more.

One alternative is to suppress formatting around the long SQL strings with off/on markers and keep the old hand layout. I would rather not. The strings are plain concatenated literals and read fine once wrapped, and every marker is one more place where the style can drift. Another alternative is to shorten the assertions, for example by pulling the query text into locals. That changes test code purely to satisfy layout, and I don't want that mixed in here.

The edge case I care about is string content. When the formatter splits a literal, the pieces must still join into exactly the same SQL. In the bench fill block the break points fall mid-column-list, for example between "ZEITPUNKT, " and "ZEIT_STD". I should confirm that the spaces and the embedded `\n` stay where they were. Firebird's isql will parse it the same way either way, but a lost space would merge two identifiers. The same applies to the `set term ^;` and `set term ;^` lines in the trigger test. They must stay on their own lines or isql will not switch terminators. The `%1` and `%2` placeholders must also still reach `.arg(RunLength).arg(RunKey)` in order.

Nothing else needs to change in behaviour. Other files that the formatter touches under the new settings should be reformatted in the same sweep, and probably the format check in the build should be rerun to make sure it passes on the whole tree. I'll leave the test names, the expected values (1, 3, 0, 5 and so on) and the SQL text exactly as they are.

There is no new test to write. What pins this down is that the whole `OrderDb` suite and the bench run as before with identical results. A second formatter run over the files should produce no further edits.